The UI folder is still wired only for the headless case. Message boxes go to the headless script, there is no fatal-error window, and windows opened in a context outlive it. After a fatal error or at application end, the terminal is left in whatever state the driver put it in. The UI folder should behave properly with a real driver at every lifecycle stage.

Right now install() points the core's messageBox hook at headlessMessageBox and registers the UI folder with only an end call. That end call just resets stateRecord. Nothing restores the terminal, closes the printer, stops loops or kills windows. There is no context-end or fatal call, and no fatalWindow hook. So a fatal error leaves the screen in raw mode. Windows created inside a context stay alive after that context returns, and the application end throws state away without tearing anything down.

I'll route messageBox to showMessageBox and fatalWindow to showFatalWindow. end() gets a real teardown order: clear the loops, kill all windows, close the printer, have the driver restore the terminal, and only then reset the record. The context-end call only calls __KillWin when stateRecord.windows is non-empty. fatal() restores the driver's terminal first. I register all four calls through registerFolder, because the header now says that is the only route; probably that keeps the core's anyContextEnd flag correct. Every driver call checks s.driver for null, since headless runs may have none. Tests should pin down that a fatal error restores the terminal before the fatal window shows, and that returning from a context closes the windows it opened.